The member CSV reader keeps its own file-closing and CSV-handle cleanup as local one-off helpers. Other readers declared in the shared header can't use them. Every reader should release its CSV id and close its file on any return path. Repeated reads must not use up the reader ids.

Right now readMemberCSV defines a CsvHandle struct in an anonymous namespace. It calls wrpCsvCreate in a default member initializer and calls wrpCsvDestroy in its destructor when the id is non-negative. The same function opens the file with a raw fopen and closes it through a local Closer struct. Both helpers are private to that one translation unit. Any other reader in the header's reader section would have to copy them. A copy that forgot the destroy would leak ids on every read.

I plan to move both into the header. InFile becomes a unique_ptr with a FileCloser deleter, which I prefer to another hand-written RAII struct. CsvHandle becomes a non-copyable class, because a copy would destroy the same id twice. Its constructor and destructor go in the source file that already defines readline. That file then needs wrpcsv.h, and the header does not. The reader switches to csv.id() and tests the InFile with !file. The negative-id path must still report an error and return 1 with nothing destroyed. A test should read the same file many times and check that creating a handle still succeeds. It should also check that a missing file returns 2 without leaking an id.